When the capture server is installed as a system service, its program directory is read-only. Today everything lives in that directory: the authentication file, the interface list, the encryption keys, the capture data, the data-archive root and the server log. So an installed server cannot keep its state or write its log. Configuration, state and log locations should each be settable in the settings file, and any individual file path given explicitly should still take precedence. With no settings, or with empty values, behaviour should be unchanged. Agent programs should stay next to the server.

Right now main opens the log with trpc_path_join(config.server_directory, kServerLogName). It also hands server_directory to trpc_encryption_init. The resolved defaults in the config all derive from that one directory too. In the test harness the server directory is /opt/tx. Examples are the auth file, the interface list, capture_path and da_root, and the agent program. I want three settings: ConfigPath, StatePath and LogPath. They should resolve into config_directory and state_directory, each ending in a slash, plus a log directory. The auth file and interface list default under the config directory. capture_path and da_root default under the state directory. The log opens under the log directory.

The precedence must stay options, then settings, then defaults, which is the ordering the existing test already pins. An explicit -auth_file, InterfaceListFile or CapturePath has to beat the directory-derived default. Program paths are different. agent_program keeps following the server directory, or AgentPath when that is set, because binaries belong with the install. I considered simply re-pointing server_directory at a writable place. I'm not doing that, because it would move the programs too and mix read-only code with mutable state.

There are a few edge cases. A value given with or without a trailing slash should normalise, like -capture_agent_path already does. An empty value must fall back to the program directory, not become "" or "/". capture_path keeps its no-trailing-slash form. The main entry point also changes. It needs a server_config_log_directory helper for the log. Encryption should read keys from config_directory, and its rand file should go to state_directory. Since the auth file may now be in a different place, a failed load should say which path failed and why.

The test should pin down several things. With all three settings present, it checks every derived path. It checks that the programs stay put and that the write-throttle file stays empty. It checks that explicit per-file settings and options override the directory defaults. It checks that empty settings give the same result as no settings.